Operations that need a typed value, a unit, or a copper base currently have no way to ask the operator: the keypad and unit windows cannot be reached through the host. That makes entries like the net rate untestable without the GUI. The goal is for the host to offer these inputs, for tests to script the answers, and for the shown presets to be recorded.

The Host interface is gaining three virtual inputs: the keypad with a preset and a point-key flag, the unit picker, and the copper-base picker with the current value. The base versions return nullopt, so callers keep their old values, and QtHost forwards to TForm3 and TForm6 once those windows are set. ScriptedHost is the test host, so it needs its own overrides. Otherwise tests such as the net-rate keypad entry cannot supply answers, and they cannot check how the window was opened.

I follow the pattern already used for openNames and saveNames. Each input gets a deque of answers, taken from the front in order, and an empty deque gives nullopt, which means cancelled. Each call also records what was shown: the preset and pointKey for the keypad, a count for the unit window, and the current copper base. A test should pin down both sides. A scripted value replaces the rate, while an empty string or nullopt keeps it. The keypad must be shown exactly once, with an empty preset and no point key.